The sources are formatted by hand, and it shows. Some tiny functions are spread over three lines while similar ones sit on one. Long string concatenations wrap at different widths. Switch cases are laid out in different ways, and access specifiers and include order vary between files. This makes reviews noisy, because unrelated whitespace churn mixes with real changes.

I want the whole tree, including the tests, brought to one consistent style in a single pass. Behaviour and output must stay exactly as they are, so that later diffs show only meaningful edits.

In this output file, several short helpers each take three lines even though the body is a single return or call. These are `ParseField`, `JsonParseField` and `ClearValues`. The header lines in `TableText`, `CsvLine` and `JsonLine` are long chains of `+` that wrap well before the width the rest of the code uses, and they break at arbitrary points. In `WriteRecord`, the `kJson` and `kInflux` cases each spread an assignment and a `break` over three lines. The other sources have the same kinds of drift. Access specifiers sit flush left in some test classes. If/else ladders in `ParseFormat` and `ParseStopBits` are crammed onto single lines. One test includes its serial headers out of alphabetical order.

None of this is a bug. It comes from editing by hand without an enforced style, so each author wrapped lines their own way. The fix I want is a mechanical reformat of every file in one go, driven by a single formatter configuration. Fixing files one at a time as they are touched would keep the noise in every future diff for a long time. A single whitespace-only pass isolates the churn into one change that reviewers can skim and later tools can skip. That means accepting the formatter's choices even where they look slightly odd. Examples are the aligned columns in the `SimulatorArguments` initializer list and the if/else ladders now put on separate lines.

The main risk is changing meaning, not looks, so I check each kind of rewrite. For the concatenations in `TableText`, `CsvLine` and `JsonLine`, the token sequence must stay identical. Only the line breaks move. Every separator, including the two-space gaps, the `"  ("` before the seconds, the commas and the JSON keys like `",\"read_seconds\":"`, must stay in the same order. The record output must remain byte-for-byte the same. In `WriteRecord`, each single-line case must still end in `break`, so no fallthrough appears and `writer.anyWritten` is still set after the switch. For the functions that collapse to one line, I confirm that only the braces and newlines move.

The include reordering in the serial test is the one change that could have a compile-time effect. I expect `serial_platform.h` and `pty_pair.h` each include what they need, so sorting them should be harmless. That still needs a build to confirm. The access-specifier indentation in the test fixtures and the rewrapped declaration of `FailureRecord` in a header are purely cosmetic.

Beyond this file, the same pass touches the option parser, the descriptor listing helper, the init-file helpers, the timing notes, the simulator process code and the test fixtures. Every one should get the same treatment, so the whole project settles on one style at once. I also want the formatter settings checked into the project, so the next edit does not drift again. Probably the build or CI should run the formatter in check mode, so new code stays in line.

For tests, there is nothing new to assert. The proof is that the existing suite passes unchanged, especially the checks on table, CSV, JSON and Influx output and on option parsing. A formatter check that fails on any difference would pin the style down from here on. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable.